The settings INI files the program writes for a user follow whatever the process umask allows. Under the usual umask of 022, a new config file can be read by other users on the machine. A newly created settings file should be readable and writable by its owner only, whatever the umask. A file that already exists should keep the permissions it has, so nothing the user set on purpose is changed.

Today `platform::WriteIniText` creates a missing file and writes the section and key into it. Through the atomic file helper it probably ends up with the default creation mode, which the umask then trims. Under 022 that gives 0644. The need is for settings to be the owner's alone. The same intent is being applied to the registry store and to the database files, where the folder gets 0700 and the files and lock get 0600. I want the INI writes to match. The tempting route is to chmod every file we write to 0600. I won't do that, because a file that already exists may have permissions someone chose on purpose, such as a shared 0644. A rewrite through a temporary file and a rename would also silently replace the mode. So a new file gets 0600 at creation. An existing file has its current mode carried over to the replacement. How the atomic writer handles modes still needs a look.

The test should set the umask to 022 so the default mode would differ from what we want, and restore the old umask before the assertions. It writes a missing `config.ini` and expects 0600. It takes an existing file, sets it to 0644, rewrites a key in it, and expects 0644 to stay.